The openOrder and execDetails decoders each read the same run of contract fields, conId through tradingClass, in two separate hand-written copies. If either copy is edited on its own, for example to add a field or fix a read type, the other falls out of step silently, and every field after it is misread. The wire format of that block should be defined once, so both messages are sure to decode it the same way.

Today `open_order` reads the order id and then eleven contract fields by hand into `out.contract`. `execution` reads the request id and order id and then repeats the same eleven reads, in the same order with the same types, into `e.contract`. Both sequences run from `con_id` through `trading_class`, with a `read_double` for the strike and `read_int` for the conId. Because `FieldReader` is a sequential cursor, one extra or missing read in either copy shifts every later field. That is easy to introduce and hard to spot.

I plan to pull the block out into one helper in the anonymous namespace, next to `checked_count`, taking the reader and a `Contract&`. It does not return a `Contract`, because both callers already hold a reference into their output struct, and filling that in place keeps the call sites simple. The helper has to go above `open_order`, so the closing brace of the namespace and the `open_order` comment move down beneath it. I am deliberately not folding in the fields before or after the block, like the order id or the exec id. Those differ between the two messages, and the helper should hold only the part that is truly shared.

Nothing about the order of reads changes, so decoding output should be byte-for-byte the same. Existing tests for openOrder and execDetails should cover this. Their key check is that fields after the contract block, such as `o.action` and `e.exec_id`, still land correctly, which shows the cursor stays aligned.